The Jacobi preconditioner is a standalone class, so code that takes a general GPU preconditioner for a tolerance solve cannot be given it. Conjugate gradients has to special-case it. Jacobi should be usable anywhere a preconditioner is expected, like any other preconditioner.

Today JacobiPreconditioner is an independent class. It has its own destructor, IsUsable, and Apply(GpuVector* r, GpuVector* z), which computes z = D^-1 r in one pass. A GpuPreconditioner base class already exists with a virtual destructor and the apply contract. CgSolver used to forward-declare JacobiPreconditioner and is moving to a generic GpuPreconditioner, so Jacobi has to fit that interface. The simplest fix is to derive it publicly from GpuPreconditioner, mark the destructor and Apply as override, and include the base header, since a forward declaration is not enough for inheritance. Wrapping it in an adapter would only add indirection.

The base now requires that one Apply must not read anything an earlier Apply drew. Apply still runs in iterations the GPU skips after the solve has stopped. Jacobi reads only r and m_pInverse, which is built at construction, so it probably already meets this, but I want to confirm that. Tests should show that a CG solve with kJacobi still converges through the base-class pointer, and that an unusable preconditioner is still refused.